The round-trip test helper that checks whether two keyboard images agree lists every field by hand, one assertion per section. When a field is added to the keyboard state, this list and the matching list in the fixture's check against the virtual keyboard both have to be updated by hand. Missing one goes unnoticed, and the test then passes while ignoring that field. I want both checks to cover every field a keyboard holds without being edited field by field. A failure should say which fields differ.

Right now expectSectionsEqual takes two KeyboardState references and runs a long series of EXPECT_EQ calls: report rate, response time, the lighting fields, preset colours, game mode, winLock, key matrix, and then loops over every macro slot and custom layer. It also copies each keyEnableMask and clears bit 8 (byte 1, mask 0xFE) before comparing, because that bit is where the keyboard reports the Windows-key lock. expectKeyboardHolds in the fixture does the same job against VirtualKeyboardMemory, and it has its own hand list, including the 10 − lightSpeed wire conversion.

I'm moving the field-by-field comparison into one test-support routine. Here I call imageDifferences with the KeptByTheKeyboard selection and expect an empty string, so a failure prints the actual differences. The fixture calls keyboardDifferences in the same way. I take the states by value so I can clear the Windows-lock bit in place, and keep a comment saying why. A generic memberwise equality operator would also be simpler, but it would compare fields the keyboard does not keep, and on failure it would only say that the two images differ.

The support header has to be included by the fixture and must hold the comparison tables. The macro slot and custom layer ranges, and the speed inversion, probably belong there too. Still to check: does KeptByTheKeyboard include winLock and every macro slot and custom layer the old loops covered? Tests should confirm that a difference in any single section is reported, and that bit 8 of the mask alone is not.